Row writes (insert, update, delete, and an insert that reuses a deleted row) have no test that checks the exact bytes they leave in the data, key and index files. A change that shifts a header field, mis-sorts an entry or mishandles a deleted row can go unnoticed as long as the table still reads back sensibly. I want a test that walks one small keyed, indexed table through each kind of write and compares every file byte for byte with what the file layout says it should hold. This pins the on-disk format against silent drift.

The row-writing tests in this file mostly check behaviour: statuses, the text of the data file, and line handling such as skip-line rows staying text lines. The key and index files are binary and sorted, and as far as I can tell nothing compares them with the layout directly. A wrong header count, a block size computed from the wrong entry width, or an entry left in the wrong place could survive as long as lookups still find rows. What is missing is one end-to-end check that holds the full file contents fixed across a sequence of writes.

I use a two-column table: Code as String*4 and the unique key, and Age as Num*3 with index 1. It is small enough that I can write out every byte by hand, and it still has both a string-typed key file and a numeric index file. Rather than fixing a few offsets, I compare whole files. Only a full comparison catches padding, reserved bytes and entries left behind in the wrong order.

Both files share the same header shape and differ only in the deleted count, the live count and the block byte size. So I build it with one helper that takes those three values. The entries per block is 2340, which is 32767 divided by 8 + 6. A key entry is 12 bytes (type, length, four characters, row), which gives a block size of 28080. An index entry is 14 bytes (type, an F64, row), which gives 32760. Working these out from the layout instead of reading them off a run is the point: the test should say what the format requires. Two small builders for key and age entries keep the expected strings readable.

The sequence covers each path. Three inserts in non-sorted order check that both files come out sorted and that the rows are numbered 1 to 3 in insertion order. Updating aa to dd with age 40 checks that both of that row's entries move to their new sorted places while keeping row 2. Deleting bb is the subtle case. The data row gets the two-byte 0xFF mark over its first characters. The header counts become 1 deleted and 2 live. The key entry moves behind the live ones with row -1. The index entry for the deleted row also moves behind the live ones, but it becomes a string entry of length 6 that carries the characters the mark overwrote. That is the easiest place for a bug, so I spell it out exactly.

The final insert of ee with age 5 checks that the deleted row's slot, row 1, is reused. It checks that the counts return to 0 and 3, that the stale entries are gone, and that the new age sorts first. The data file must show the reused row in place with the number right-aligned in its three characters.

I put this in its own namespace block at the end of the file so the helpers stay local. It uses the fixture's existing Make, Insert, Show, Values, Read and ExpectSound, plus the byte helpers I32, I16, PadRight and testing::F64. The update and delete calls go through UpdateRow and DeleteRow on the session, with the status asserted before the file reads, so a failed write stops the test at the step that failed. The closing ExpectSound confirms that the table is still consistent after all the byte checks.